Video state such as the current palette and the screen bitmap lives in loose globals, and any code can reassign them directly. That makes it hard to tell who changes the palette or when. The video globals should be gathered into one place, with the palette replaced through a single entry point. Every reader, including PNG saving, should use the grouped state.

Right now tarq_save_png checks the free global tarq_video_palette. If it is set and the bitmap is not 32-bit, the bitmap is converted through that palette. If it is null, the code falls back to a grey ramp where entry i maps to (i, i, i). The problem is not in this logic. The problem is that the palette and tarq_screen are standalone globals that tests and app code assign by hand, so changes are scattered. I am folding them into a tarq_video struct. Writers such as the test fixtures and the drop test go through tarq_swap_video_palette, so there is one path for replacement. I am not adding a getter, because the loop state is already read directly as tarq_loop.tarq_items_created, and this matches that convention.

In this function only the spelling of the access changes. The null check stays as it is, so PNGs saved before the video starts still get the grey ramp. Every other reader has to move over too: nearest_display_colour, tarq_clear_bitmap and tarq_draw_text_ex, which compare against tarq_video.tarq_screen. A stale reference would fail to compile, which helps. The tests should pin three things down. Saving an 8-bit bitmap uses a palette installed through the swap function. Restoring the saved palette afterwards works. With no palette set, the output is still grey.